The code layout is inconsistent across the project. Brace placement, empty bodies, include order, line wrapping and comment alignment vary from file to file, and this test file is no exception. Every file, including this one, should follow the project's single formatting style so that reviews show real changes instead of layout noise. Behaviour must not change.

This test file decodes a burst of blocks through a PacketTap that forwards to P25Class and records the packets. It differs from the house style in two places. The PacketTap constructor ends with an empty body written as {} with no space, while the style elsewhere uses { }. In the packet-building branch of EveryGoodBlockArrivesOnceAndInOrder, the MakePacket call wraps its header initializer list across lines aligned under the open brace. With the wider column limit the other files now use, that list fits on one line after breaking at the assignment. I am rewrapping the call that way, not hand-tuning it differently, because hand choices are exactly what produces the drift.

This is whitespace only. The bytes passed to MakePacket, the payload length computed from i % 3, and the expectedPackets bookkeeping all stay the same. The other sources get the same treatment: Allman braces, sorted includes, one-line case labels, and realigned trailing comments. For checking, the existing tests should pass unchanged, and running the formatter again should report nothing left to reformat.